The MIDI tests for the drum player only check a kit that is already in place once the output is running. Nothing pins down what happens when a kit is handed over at a different moment: before the output is opened, while the output is still being opened on another thread, or after it has already rendered. A kit given in any of these windows should be the one that MIDI notes play. Without a test covering all three orders, a kit given early or mid-open could be silently dropped or replaced, and nobody would notice.

Right now the fixture's SetUp builds the DrumPlayer with an openOutput callback that captures the render and MIDI callbacks and returns a DrivenOutput. It then calls Prepare and keeps yielding and calling Prepare until Output() is non-null, giving up after a ten-second deadline. The wait loop suggests the output opens asynchronously. The opening is also atomic from the test's point of view, so there is no moment in which the test can act while the output is half-open. That is exactly the window I want to test for handing over a kit.

I'll split SetUp into two steps. MakePlayer builds the player. Open prepares it and waits for the output, and it only builds a player if none exists. That way a test can make the player, call UseKit, and then open. To reach the mid-open window, openOutput waits on a shared_future gate before it stores the callbacks. Open takes an optional gate and an optional whileOpening hook. The hook runs after the first Prepare, which is presumably while openOutput is blocked on the gate, and before the polling loop. In the hook the test calls UseKit and then releases the gate. A shared_future fits because it is cheap to copy and "valid()" tells me when there is no gate, so the ordinary path is unchanged. A default-constructed future means no waiting. I considered a condition variable with a flag, but a promise/future pair is simpler and cannot miss a wakeup.

One edge case matters. If Prepare opened the output synchronously on the calling thread, the gate would block before the hook ever ran and the test would deadlock. The existing polling loop strongly suggests the opening happens elsewhere, but I should confirm that in DrumPlayer before relying on it. There is also no guarantee that whileOpening runs while openOutput is actually blocked rather than before it is entered. In either case UseKit lands before the output exists. What the gate does guarantee is that the output cannot finish opening before the kit is given.

The default SetUp still calls Open with no arguments, so every existing MidiKitTest behaves as before. The new parameterized fixture derives from MidiKitTest and overrides SetUp to do nothing, so each case controls its own ordering. gate_ becomes a member because the openOutput lambda captures this and reads it. Open assigns it before Prepare, so the background thread sees the value.

The test itself uses a constant kit with a Kick on note 36 at level 0.25. It covers three orders. In the first, UseKit is called before Open. In the second, UseKit is called inside the hook with the gate closed. In the third, Open is called, one block is rendered, and then UseKit is called. All three then render once more, so any pending kit swap is picked up. Sending note-on 0x99 36 127 must then yield 0.25 within 1e-6. That one expected level shows the given kit is the one playing, not an empty kit or a stale one. A name generator gives each case a readable suffix.

Nothing else in this test file needs to change. The headers functional and future are needed for std::function and the promise/future types. Elsewhere the kit limits lose kMaxSampleSeconds. That does not touch this test, but anything that referenced that constant probably still needs a look.